The print preview window offers only Print and Close. A page that is also worth keeping as a file, such as the confirmation letter, cannot be saved as a PDF from the preview. Users want an "Export as PDF..." choice beside Print for those pages, so the letter can be filed or sent without printing it.

The preview dialog now has Fit to Width, Actual Size, Print and Close buttons. It emits printRequested when Print is clicked and leaves the printing to whoever opened it. Most previewed pages are only ever printed, so an export button should not appear on every one. I'll add a hidden cmdExport button and a public offerExport() that shows it, which the caller of the confirmation letter's preview calls. Clicking it emits a new exportRequested signal, on the same pattern as printRequested, so the caller handles the file dialog and the PDF writing, probably through its file dialog and PDF destination helpers.

The button is created with the others, placed between Print and Close, and starts hidden. It is disabled when the page has overflows, because a letter whose text doesn't fit should not be exported. When offerExport() shows the button it also sets the tab order Print, Export, Close. Tests should check that the button is absent until offerExport() is called, that it is disabled when there are overflows, and that clicking it emits exportRequested without closing the window.